Dividing by a one-word divisor walks the dividend in steps sized to the divisor: 19 − k digits for a k-digit divisor. Small divisors therefore take awkward step sizes that cannot reuse whole eight-digit limbs. Separately, `x /= d` through long division still builds a remainder and then throws it away. Short division should take whole limbs per step where the divisor allows, and the quotient-only path should never produce a remainder. The results must stay exact around every new step size, the lane threshold and long division's direct-path and quotient-guess edges, with tests that pin each of these down.

Today the word-divisor path chains steps of `digits_per_step(divisor)` digits, which is 19 − k for a k-digit divisor. That is why the `WordDivisorsInSteps` test computes its step as `19 - d.size()` and probes lengths one cell either side of one, two and three steps. The long-division branch of `BigInt::divide`, when the remainder is the receiver itself, allocates a `ScratchBuffer` the size of the divisor. It then runs the full `basecase_divide` just to discard that remainder.

My plan for the short path is to step in whole limbs of 10^8 wherever the arithmetic fits in 64 bits. A divisor below 1000 can take two limbs, because r · 10^16 + chunk < 10^3 · 10^16 < 2^64. A divisor below 10^11 can take one, because r · 10^8 + limb < 10^11 · 10^8 < 2^64. Each limb's cells then convert through the existing eight-digit groups instead of digit by digit. Only twelve-digit divisors keep the old 19 − k step, which is seven.

I prefer this to simply widening the old chain. The chain's step sizes line up with limbs only for three- and eleven-digit divisors, so it does not use the scalar digit-group conversion. Two fixed shapes (2 limbs, 1 limb) are simple to get right.

The odd-sized top chunk is the edge case to watch. With limb steps, the first step takes count mod kCells cells and every later step is whole. So the test's step formula must become 16 for divisors of up to three digits, 8 for up to eleven, and 19 − k otherwise. The existing "all nines and a power of ten" divisors of every length from 1 to 12 then land on both sides of each change of step: 999 against 1000, and 99999999999 against 10^11.

The remainder-only path adds one more boundary. Below 256 cells it takes the chained steps, and from 256 cells on it switches to the lanes, which the new comment describes as covering divisors above 2^32. So I add lengths 255, 256 and 257 to the test alongside 1, 200 and 1001. The divisor list already straddles 2^32.

For long division I want a quotient-only entry point, `basecase_quotient`, that writes straight into the dividend's cells and never converts the remainder to cells. `BigInt::divide` would call it in the `&remainder == this` case, so `/=` no longer needs the scratch buffer. The header needs its declaration next to `basecase_divide`.

The new test should then exercise the places where long division can go wrong. First, the direct path: the test comment says dividends of at most 38 digits divide as two 128-bit integers, so I use dividends of 18, 19, 20, 37, 38 and 39 digits. Second, dividends one and two limbs longer than the divisor. Third, the quotient guesses: divisors whose tops are 10^k, 10^k − 1, 5 · 10^(k−1) and random values, and dividends that begin with the divisor's own digits, so a quotient limb sits at the edge of its range. I also include exact multiples and multiples less one, via `dividend_of`, so the remainders are 0 and d − 1 and a guess comes out one unit off.

Divisor lengths run from 13 to 40 digits, around 16/17, 24/25 and 38/39. Each case checks the method against GMP through `expect_method_agrees`. It also compares `basecase_quotient` writing over its own input, and `/=`, against `mpz_tdiv_q`, and runs `check_division` with either sign on either side.